When an online match starts, the session declares "The other player has left" if no packet arrives within 5 s. The other program may still be starting up and opening its window in that time, so matches end at once. A peer that has not yet been heard from needs more time, while a peer that falls silent during play should still be dropped quickly.

Right now `frame()` compares `nowMs - lastHeardMs_` against `LEAVE_TIMEOUT_MS` (5000) from the very start. `lastHeardMs_` begins at 0, so the clock starts with the session. Both programs open their windows between the handshake and the first tick without serving the link, which can easily take longer than 5 s. I'll keep a `heard_` flag in the session, set in `receive()` next to `lastHeardMs_` once a packet decodes and the state is neither Alone nor Desynced. `frame()` then picks a 20 s first-contact limit until that flag is set, and 5 s after. I could raise the single timeout instead, but then a real leave during play would take 20 s to notice.

ENet's own peer timeout (currently 2–4 s) would still drop the link during startup, so that has to be lengthened too. Flushing the joiner's first packet right after sending it is probably also worthwhile. A test should pin a peer that never answers: it goes Alone on the first frame more than 20000 ms in, with the usual message, having waited at the window's end.